A truncated Ogg Vorbis file loads today as whatever audio survives, so a sound silently plays shorter than it should. Such a file should be refused as "damaged Ogg Vorbis sound (file ends early)" whenever a stream in it lacks its last page. Whole files, including ones with stray bytes after the end or two streams in a row, must still load. Oversized comment headers spanning several pages should be skipped rather than read. Opening a stream should also give up with "interrupted" on a pending exit signal, even partway through its headers.

The decode test for refused files ends by cutting a good Ogg to three quarters of its size and expecting it to load with between 44100 and 4 × 44100 frames. That is the "what is there is kept" behaviour, and the WAV test leans on it with the comment "as a cut Ogg does". I want the Ogg side reversed. A Vorbis stream marks its own end on its last page, so a stream that never reaches that page is known to be incomplete. Unlike a WAV data chunk, there is no reason to guess. The new rule in the decoder's header comment is that a file that opens but lacks the last page of any stream in it is "damaged Ogg Vorbis sound (file ends early)".

I'll move the cut case out of the refused-files test into its own test, and I'll locate the last page with `rfind("OggS")`. The case that matters most is the file cut exactly where that page begins: every earlier page is intact, so only the end marker tells it apart from a whole file. I'll also cover a cut in half and a cut of one byte inside the last page. On the accepting side I'll use the whole file, the file followed by 100 bytes that form no page, and two streams back to back. A second stream that is cut must be damaged too, because the rule applies to every stream, not just the first. When a sound loads, it should have at least 4 × 44100 frames. I'll reset the load error before each case so nothing leaks from the previous one.

The WAV comment then has to lose its reference to Ogg. Cut WAV data still loads what is there, and nothing about that behaviour changes.

The decoder will now read headers a stretch at a time, and that raises the question of comment headers spread over many pages. I don't want to gather a huge comment header just to throw it away, so comments that go on past their first page are not read at all. The test builds files with `OggWithHeaders` and `CommentHeader` from the Ogg fixture. A comment list that claims far more comments than it holds and fits on one page is still read, so it fails with "cannot be decoded". The same damage spread across pages is skipped and the file loads. A genuine 300005-byte comment also loads. In both loading cases the samples must equal those of the unmodified file, which shows that skipping does not desynchronise the setup header or the audio.

The exit tests in the other file depend on this structure. A file carrying 64 MiB of comments and a deliberately broken setup header can tell the two outcomes apart. An open that notices a pending SIGTERM between stretches says "interrupted". One that reads on to the setup header would instead say "cannot be decoded". Both timings need checking: the signal raised before the load, and the signal arriving while the header is being read.

Elsewhere, the PNG test gains a case where only IEND is missing and the image still loads. That is a separate tolerance decision for pictures. I mention it only so nobody reads the Ogg strictness as a general policy for images. The fixture header also needs `OggWithHeaders` and `CommentHeader` declared, and the Ogg fixture needs to be included where the exit test uses it.